Correcting one line of a transcript makes the next searches slow across the whole archive. Any saved edit, however small, throws away every remembered search answer. The next query for a common word then has to rank all of its matches again, even when the edit had nothing to do with that word. Editors save small corrections all the time, so search latency keeps jumping back to its worst case. I want a small edit to keep valid the answers it cannot have changed, while every answer still matches the current index exactly.

Today the search store remembers answers per index generation. `rankings_` maps a query and filter to a shared future of every matching line id, best first. `pages_` keeps recent pages. Both are tied to `cache_generation_`. When the generation moves, all of it goes. `ranking` also always reads the complete list of matches. For a common word that is most of a search's cost, so losing the cache hurts. Because a save-edit changes the generation, the first search after any edit pays that cost in full. That holds even when the edited line never contained the searched words.

The fix needs to tell which remembered answers an edit can affect. A bm25 score depends on the index's row and token totals, and on the per-term statistics of the query's own words. If the totals are unchanged and no touched text, old or new, holds any of the query's words, the answer is unchanged. So I give the state two parts: the generation, plus an `edits` counter in `search_state`. Small edits bump `edits` and log the before and after texts of the lines they touched in a contentless fts5 table, `search_edits`. Its rowids are the edit numbers. It must tokenize exactly as `search_fts` does ('porter unicode61 remove_diacritics 2'). Otherwise a stemmed or diacritic-stripped query word could miss the log and keep a stale answer. `IndexState` carries generation, edits and the totals. `settle` clears everything when the generation or the totals differ. Otherwise it runs each remembered query against the log entries newer than the cached edit count and drops only those that match.

For this to work, an edit has to update rows in place rather than delete and reinsert a segment. Reinserting would churn ids and touch every line's text. So I add an AFTER UPDATE OF text trigger that swaps old for new text in both full-text indexes under the same id. It is guarded by `old.text IS NOT new.text`, so updates to speaker or timing leave the fts untouched. The writer side, in the other file, diffs the new lines against the stored rows and touches only the ones that differ. Edits touching more than some limit start a new generation instead, and the log is emptied with a new generation periodically, so it cannot grow forever. The migration list gains entry 12 for the new column, table and trigger.

Since answers now survive much longer, I also stop reading every match up front. `ranking` takes `upto` and returns `RankedLines` with the ids and the full total. `covers(upto)` says whether a remembered list reaches far enough or already holds all the matches. A deeper page reads again further instead of the first page paying for all of them.

Concurrency needs care. A reading can start at one state while `settle` moves the cache to a newer one. I give each remembered entry the serial of the reading that put it there, probably so a late-finishing reading only replaces its own entry and never evicts or overwrites a newer one. `settle` runs under `cache_mutex_`. `IndexState::same` and ordering compare only generation and edits, and the totals are checked separately in `settle`.

Tests should pin down several cases. An edit of a line unrelated to a query keeps its cached answer, and that answer equals a fresh read. An edit whose old or new text contains a query word, including a stemmed form, drops it. A change to the totals, such as adding a line, drops everything. An update of a non-text column leaves the fts alone. An oversized edit bumps the generation. `total` stays right for a partial ranking. The bench gains a first-page-after-unrelated-edit measure.